When a type-copy operation tries to copy one of the predefined element types that represent file system objects, there is no clear user-facing message for the refusal. Users should get a plain explanation that such a predefined element type cannot be redefined.

The message catalog maps numeric message IDs to printf-style texts in kTexts. Some entries use named VOB_MSG_* identifiers and others use local constexpr IDs such as kMsgNoStateName and kMsgCantDuplicate. No entry covers refusing to redefine a predefined element type that represents a file system object, so the type copy of element types has nothing meaningful to print when it hits one. I'll add a local constant, kMsgCopyRootEltype, with ID 92, in the same style as the neighbouring local IDs. I'll also add a catalog entry with a fixed sentence. It takes no format arguments, so callers must not pass any. I still need to check that 92 doesn't collide with any other ID in the catalog.

I'll put the entry next to the client-eltype messages because it belongs to the same copy family. The type copy code also has to change to emit this ID when the source is a predefined file-system eltype, and that path still needs a look. A test should try to copy such an element type and check that it fails with exactly this text, and that ordinary element types still copy.